Each window test class for the main window declares its own window pointer and form pointer, and repeats the same steps to create and show the window before every test. The main key filter test should use one shared per-test setup instead of its own copy, so that every such test class builds and shows the window the same way.

Today MainKeyFilterTest holds a std::unique_ptr<MainWindowUnderTest> named window and a TForm1 pointer named form. Its init() creates the window, points form at window->form, and checks showActive(form). MainGridEditTest does exactly the same. The test support header now provides a small struct, ShownMainWindow, with those two members and a showWindow() that performs the same three steps and returns the result of showActive. I will inherit from it alongside QObject and reduce init() to QVERIFY(showWindow()). I prefer inheritance to a helper that returns a pair because the test bodies, including openEdit, keep using window and form by those same names and need no edits.

QObject must stay the first base so that moc and Q_OBJECT work. cleanup() still calls window.reset(), which now resets the inherited member. The behaviour of the tests stays the same, so there is no new test to add. They only need to compile and pass as before.